Once TORVEL finishes a 1D or 2D stencil planning run, the only output is the statistics it prints. Which characters were placed, where, and with what blank margins is not available anywhere, so no other tool can use the result and nobody can check it by eye. I want command-line options that take a file name and write the finished stencil plan as readable text, and separately as an SVG drawing of the stencil. A file must never be left half written. If a write fails, the run should say so and exit with an error.

Right now `TORVEL::go()` builds a `Design1D` or `Design2D` from `bench_` and runs `solve()`, then `ResultStat()`. After that the solved design goes out of scope. `parseCommands` knows only the existing options and rejects any other with "ERROR| can NOT parse". So there is nowhere to request output, and once `go()` returns there is no state left to write it from.

I'll add two string members, `planFile_` and `svgFile_`, parsed from "-plan" and "-svg". Each stays empty unless its option is given, so default runs behave exactly as they do now. I'll add both lines to `printUsage` and update the usage string the test checks. In each branch of `go()`, straight after `ResultStat()`, I call `collectPlan` on the design and pass the result to a new `writeResults`. I'm collecting from the design into a plain `StencilPlan` value instead of letting the writers walk `Design1D` and `Design2D` directly. That way the text format and the SVG depend on one small struct, and tests can build that struct by hand without solving anything. `writeResults` writes each requested file through `writeFileAtomically`, which writes a temporary file and then renames it. That gives the all-or-nothing behaviour, and the function prints its own error on failure. I try both files even if the first one fails, so the user gets everything that can be written. Any failure makes `go()` exit with status 255.

Tests should check that parsing stores both file names and that the usage text lists both options. For the plan text, check the exact layout: a 1D plan prints "rows" and "capacity", while a 2D plan prints "side", plus the case with no regions and no characters. The atomic write should leave no temporary file behind and should report an error for a missing directory. The SVG needs correct escaping of the benchmark name, the right caption, and row 0 drawn at the bottom.